Prize values typed into the prize-values window can contain characters the program's settings file cannot hold, such as an emoji. Such values should be refused whole, with a message naming the offending character, and nothing should be stored or applied. The window should stay open so the user can correct the values.

Right now savePrizeSettings collects the eight texts from m_values and hands them straight to m_config.setPrizeValues. It then passes the result to m_draw.setPrizeValues, so the draw table takes the typed values whether or not they can be written. The settings file is written as GBK. A character outside GBK, like "🎁", cannot survive the write, and the stored text would quietly differ from what was typed. I will join the eight texts and ask m_config.unstorable about them. Then I pass that to the shared unstorablenotice::refuse with the name "奖品数值", the same way the display options and titles do it. If it refuses, I return before anything is saved or applied, and the dialog is not accepted.

I check the joined texts once because refusing whole is the point. Checking box by box could give several messages, or tempt a partial save. The test should put "5台🎁" into one box and click OK. It should then confirm that the stored values and the draw table are unchanged and the result is Rejected. It should also check that exactly one message box appears, starting with the prize-value text that names "🎁" and U+1F381.